Today `korbal --measure` only accepts a plotter drawing (.plt) and reports in plotter units. Users with basin outlines in GIS layers or CAD drawings must convert them by hand before they can measure them. The command should read any format GDAL reads. For each line or ring it should print the index, label, vertex count, whether it is closed, open or a hole, and its length, area and centre-line length in km and km². The user should be able to pick one layer of a multi-layer file and state the unit of a drawing that has no coordinate system. The usage text and exit-status description should cover the new case.

The command-line parser fills a `measure` structure for `--measure`. Right now it accepts `--reference N LENGTH`, `--png`, `--object` and `--centre-line`. It computes `measureOptions` from those and refuses to run when measure-only options turn up without `--measure`, or alongside `--results`. The usage text names the argument `DRAWING.plt` and promises output in plotter units only. It says nothing about files that are not plotter drawings.

The need is broader input. A GIS file can hold several layers, so the user needs a way to name one. A CAD or GIS drawing with no coordinate system has no intrinsic unit, so the user needs a way to say whether it is in metres, kilometres or feet. Otherwise the km and km² figures cannot be right. I will add `--layer NAME` and `--units m|km|ft`, and store them as `measure.layer` and `measure.units` in the same structure. That keeps all measure settings in one place for whatever code does the reading. The file argument becomes the neutral `FILE`, and the format is decided elsewhere. Most likely the reader looks at the extension and treats .plt as before and anything else through GDAL. I still need to check that in the measuring code.

These two options follow the same pattern as `--png`. Each takes one value, and it is consumed only when `i + 1 < arguments.size()`. A trailing `--layer` with nothing after it falls through to the unknown-argument path and becomes a usage error. I keep `--units` as a free string here rather than checking it against m, km and ft in the parser. The measuring code should reject other values and say why, and I need to confirm it does, or add that check. Both options have to count toward `measureOptions`. That way `--layer` with `--results`, or `--layer` without `--measure`, hits the same usage error as `--reference` does today. The error message should list the new options next to `--reference` and `--png`. I leave `pictureOptions` alone, because layer and units have nothing to do with the picture.

There are edge cases. `--layer` on a .plt file has no meaning. `--units` on a file that has a coordinate system is probably ignored, or should be reported. Both choices belong to the measuring code, not the parser, but they need a look. A GIS file can also be readable yet contain no lines or polygons. The exit status text should then say that status 1 also covers a file that holds nothing to measure. I reflow the closing sentences of the usage text so the `--report` part still reads correctly.

Other parts must change too. The `measure` structure needs the `layer` and `units` members. The measuring routine needs a GDAL-backed reader that puts out labels, holes and km figures. The build needs to link GDAL. The usage text explains the per-ring output so users know what the extra column and the "hole" kind mean.

Tests should cover the parser. `--measure f --layer x --units km` is accepted with both fields filled in. `--layer` or `--units` without `--measure`, or with `--results`, returns `UsageError` with the updated message. A missing value after `--layer` is a usage error. On the reading side, tests should check that a small GIS fixture gives the expected lengths and areas in km and km², that a unitless drawing scales correctly with each `--units` value, and that an empty layer exits with status 1.